The pagination fuzzer never exercises the new rule that cuts lines longer than the book's long-line limit into pieces for paging. Its inputs are almost always too short to reach that limit. It also checks nothing about where page boundaries fall. The fuzzer should reach long lines often enough to find bugs there. It should also fail when a page boundary splits a CR LF pair, or splits a UTF-8 character in a UTF-8 book.

Today the fuzzer takes the first byte as a lines-per-page selector, from -1 to 6. The remaining bytes are the book. After loading, it checks that every page's text ends in CR LF and sums the page byte sizes to compare against the book. Fuzz inputs are small, so no line comes near Book::LongLineLimit, and the paging code that cuts long lines at blanks or character boundaries never runs. To reach it without making every input slow, I reuse the selector byte. When it is 0xF0 or above (one input in sixteen) and the rest is non-empty, I repeat the bytes LongLineLimit / size + 2 times, which guarantees a total longer than the limit. Only one input in sixteen is enlarged, so the fuzzer's throughput on everything else stays intact. `bytes` has to stop being const for this.

The piece rule promises two things a test should pin down. First, a cut never parts a CR from its LF, so for each page after the first, its bytes must not start with '\n' when the previous page's bytes end with '\r'. Second, in a UTF-8 book no page's bytes may end or begin mid-sequence. I check that by decoding each page with TextCodec as UTF-8 and re-encoding it. Any split sequence would change the bytes, though this probably also depends on invalid input being rejected or converted before it is held. I keep the page bytes in a QByteArrayView and reuse it for the running total. The Shift_JIS-style character rule probably needs its own check later.